When a FileMaker text passed to SendMessage, ShowMessageDialog, or a "Set" of the From, ReplyTo, Attachments or HTMLImages preference holds a NUL character, the text is silently cut there. The plugin then addresses a different mailbox or file than the one written. These calls should refuse such texts with a clear error.

Today every text parameter goes through gParameterExtractor->GetParameter, and the value ends at the first U+0000 unit. For a subject or body that is a harmless truncation. But "a@example.org\0b@example.org" becomes only the first address, and "/w/keep.txt\0.tmp" becomes a different path. So the call quietly acts on something the caller never wrote. I want the header to declare a shared error text, a check for whether a parameter's text form holds a zero unit, and a predicate for which preference names hold mailboxes or files. The preference test trims and ignores case, so that " attachments " still matches. A container that holds binary streams should answer false, since its text form is not a caller-supplied name.

I keep the check narrow rather than rejecting NUL everywhere, because the tests expect Subject and "Get" calls to keep truncating as before. The callers need to change too. Version and Configure check only for option "Set" at the third parameter. The rule tables gain a per-parameter flag for To, Addresses and the attachments. A test should pin down the exact message, that the handler is not reached, and that non-naming texts still truncate.